Watching or recording the simulated reader loses what its swipes held. Today a swipe is reported only as an outcome, and each track's length is guessed as the stored bytes minus three. A bad stripe with a wrong sentinel, a parity fault or a wrong LRC shows as fine, and the length is wrong when the framing is off. The watch should check each recorded track the way the control does and report the control's error and reason. For the simulated reader, the stored tracks and their character sets should also be kept, so a capture can replay those swipes exactly as they were read.

Right now `OutcomeActivity` copies each track's `present`, `error` and `reason` straight from the `TrackReading`. It sets `length` to `raw.size() - 3` when there are at least three bytes. That number is only correct if the stripe is well-formed with one start sentinel, one end sentinel and one LRC. Nothing decodes the bytes. A track with no error but bad parity or a wrong LRC shows as a clean read in the activity, while the control itself would reject it. That mismatch is the main problem: the watch and the control disagree about the same bytes.

I want `OutcomeActivity` to run each non-empty, error-free track through the same codec the control uses. I take `codec::FormatOf` with the track number (t + 1) and the reading's charset, then call `codec::DecodeTrack`. If the decode fails, I report its error as the activity error and take the reason from `codec::FaultReason`. The length becomes the size of the decoded data, not a count of bytes. A track with no format for its number and charset gets `OPOS_E_FAILURE` and a reason naming the track. A track that already carries an error, or has no bytes, keeps what it came with and skips decoding. I could instead patch the length arithmetic, but that still would not surface the parity and LRC faults, and it would keep a second, weaker copy of the control's rules.

The second need is replay. The simulated reader does not frame bytes. It hands on `SwipeReading`s it built itself. An outcome row alone cannot rebuild those swipes, because it lacks the raw tracks and charsets. So I add a stripe activity. `StripeActivity` carries each track's raw bytes, its charset as an int, and its error and reason, along with the swipe's failed flag and why text. `SwipeOfStripe` turns such an activity, or a capture's stripe line, back into a `SwipeReading` for the replay reader to deliver.

In the activity service's wrapping listener, `OnCardRead` and `OnReadFailure` build a `SwipeReading`, `OnSwipe` is handed one, and all three publish an outcome. I fold that into one `Report` helper. It takes the clock once, so the stripe and outcome rows share a timestamp. It publishes the stripe first, but only when the listener was made for the simulated service, which is decided at `Open` by comparing `serviceName_` with `strivo::msr::kSimulatedService`. Other readers already have their bytes captured as chunks or keys, so a stripe row would duplicate them.

Other places have to follow. The capture writer needs a stripe line with hex bytes, a charset name, any error, and masking of the card number that keeps parity and LRC behaving as they did. The replay reader needs to accept a simulated capture, hand stripe entries on directly, and refuse setting overrides. The session log needs to show and keep stripe rows. `ReaderActivity` itself needs the `Stripe` kind and the `stripe` and `charsets` arrays. I will check those fields exist with three entries each, because `StripeActivity` indexes them by t below 3.

Tests should pin down several cases. A stripe with a wrong LRC or a bad parity character gets the codec's error code and reason in the outcome, and a length equal to the decoded data size. A track whose number has no format in its charset reports `OPOS_E_FAILURE`. Tracks that arrive with an error keep it untouched. For the simulated service, each swipe yields a stripe row and then an outcome row at the same time. `SwipeOfStripe(StripeActivity(...))` gives back the same raw bytes, charsets, errors, reasons and failed state. A non-simulated service emits no stripe rows.